The non-widget parts of the application (the app session and declarations, the MIDI senders and sysex, the program model, file handling) now sit under a single `core` tree. The copy-and-paste program test still includes them by their old `app/core`, `midi` and `model` paths. Those paths no longer resolve, so the test does not build. It needs to compile against the new locations without any change to what it checks.

This test covers copying the edit buffer and bank slots into the copy buffer and pasting from it. It pulls in `Session.h`, `Declaration_Module.h` and `NewLibrary_Module.h` from `app/core`. It pulls the MIDI senders, `Program_Module`, `RecordingMidiOutput`, `Ver2Sysex` and `ZZZZZ_ProgramSend` from `midi`. It pulls `V2_program`, `Ver_2_Module` and `newUpdateModule` from `model`. Those directories are now `core/app`, `core/midi` and `core/model`; the new `Session.h` already includes its own dependencies that way. I could add compatibility include directories so the old paths keep resolving, but that would leave two spellings for every header. It is cleaner to rewrite each include to the new prefix, as the other test sources and support headers are being rewritten.

Not everything moves. The `library/...` headers and `support/ProgramImages.h` stay as they are, because those directories are outside the core move. Only the include lines change, so the test's behaviour stays the same. The real check is that this file and its siblings compile and their assertions still pass. Any other file still using the old prefixes probably needs a search before the old directories can go.